When a train is moved step by step along connecting track toward the pointer, the locomotive's head does not land where the pointer is. For a train with nothing coupled on its head side it comes to rest off by about half a locomotive. The clamp that keeps the train on the path also uses the train's total length rather than the span the train actually takes up when laid along the path, so near the path's end the tail can stop in the wrong place. The head should reach the input exactly, and the whole train should stay within the path.

In moveAlongPath I take the path coordinate of the head-side end and add the signed distance from the reference end to the target. The result h is then handed to placeTrainAlong as the position of the train's head-side extreme. placeTrainAlong lays out the rear chain first, then gHalfUnit20cm - 6, then the locomotive, then the front chain. So when there is no rear chain, the layout origin sits gHalfUnit20cm - 6 before the head. Yet uLead is measured at the head itself. The head therefore ends up displaced by that amount. I correct uLead by subtracting gHalfUnit20cm - 6 when rearChain is null, so the head goes exactly to the target.

The upper clamp is path.length() - trainLengthUnits - 2, plus an ad hoc gHalfUnit20cm when there is no rear chain. That patch only approximates the real span. I would rather compute the extent the same way placeTrainAlong does: sum the rear wagons with their 6-unit gaps, add the two locomotive halves, and end at the last front wagon's far end without a trailing gap. The clamp then becomes path.length() - extent - 2. This keeps the bound and the layout in one agreed shape instead of adding another correction term. The same extent should set the range passed to releaseUncovered in forced shunting mode, so the released span matches what the train covers. The lower clamp at 0 and the +8 for a loco-only move with m == 2 stay as they are.

A test should build a row of short tracks and place a train with several wagons behind the head over them, with every end on its track. It should move the head forward to a pointer and check that the head lands exactly there, on the right track. It should also check that the last wagon's rear moves along by the same amount, keeping its direction. Then it should step back behind the head, and finally far enough that the clamp engages, and pin the tail's position relative to where the path ends.